Runs with very many fixture pins use far too much memory. Every pin costs a few hundred bytes of bookkeeping for about 15 bytes of text, so the ManyPins stress case needs a limit of 24 times idle memory. I want the pin data held compactly, so that such inputs fit comfortably. The output files must stay byte-for-byte the same.

Today `m_arrPinRecords` holds one `CPinRecord` per pin, and each one owns a line-prefix string and a list of wire names. `m_mapPinIndex` adds a string key per pin that maps to its position. `WritePins` walks every record for every part. It writes the prefix with `kPidNoWire` or one line per wire, and empties each wire list as it goes. The per-pin strings, list nodes and hashed string keys are what make a pin cost roughly 300 bytes. Each file's `Flush` also frees its buffer, so the next part's file has to grow one again.

I'll move the table into a `CPinTable`. Its records are small and refer to the connector root's names instead of copying them, and it keeps a prebuilt block of "free" pin lines. That reference means the root must not change while the table is in use. `ResetRunState` therefore has to clear the table before the roots, and the header comment has to say so. The wire ends of the current part go into a separate `CPinEnds` as (record, wire) pairs. It is cleared at the start of each part group, and in `WritePins` it is sorted by record, keeping attach order within a pin. Each attached pin's "(none)" line is replaced by its wire lines, and the free lines in between are copied unchanged. Long runs of free lines bypass the chunk. Flushing a file should hand its buffer on to the next part's file. The test for `AttachWireEnd` should check the record and wire name of the last end and the count of ends that sit on pins. The ManyPins bound can drop to 7.